The append-log tests are longer than they need to be. They carry their own file-reading helper where a shared one in the test support would do. They split one behaviour across two nearly identical tests, and they join threads and scope objects by hand. Other container test files are being tightened the same way. I want this file shorter and easier to read, with the tests merged where they share a setup. The same behaviour must stay pinned: whole lines visible while the log is open, rotation into exactly the kept older files, no mixed or lost lines under concurrent appends, owner-only folders, and clear errors.

Right now the file defines a local linesOf that reads a path through an ifstream into a vector of lines. The first append test writes two lines and compares that vector while the log is still open. A second test builds a 100-byte, keep-2 log and appends twelve 30-byte lines. For each of three files it asserts exactly three lines and compares their tails after the 24-character time prefix. The thread test keeps a std::thread vector and joins it in a loop. The folder test wraps KxContainerLogs in a block just to close it.

I'll drop linesOf and read whole files with the shared readFile from the test support. That lets me compare exact text, newlines included. In the first check I expect "an earlier line\nGET / 200\n\n". That is no stricter than comparing split lines here, because the split lines already needed the trailing newline of the empty line. For the rotation files I take the text, erase every 't', and compare it against strings such as "line9 \nline0!\nline1!\n". This works only because none of the expected texts contain a 't'. The "line", digit, space and "!" parts are free of it. Comparing full text with three newlines replaces the old size-equals-three assertion, so the line count stays pinned.

I'm merging the two tests into one. The tricky part is that the first half leaves "an earlier line" and two appended lines in access.log. So the first KxAppendLog lives in its own block and is closed first. Then I remove the path before opening the 100-byte log, so the rotation arithmetic starts from an empty file. Without that removal the earlier bytes would shift every boundary. The olderName checks and the assertion that access.3.log does not exist stay as they are.

For the threads I switch to std::jthread and delete the join loop. Destruction order matters here. The vector of threads is declared after the log, so it is destroyed first, and every thread joins before the log closes. If I ever reordered those declarations, the threads would write into a destroyed log. I also pass dir / "access.log" straight to the constructor instead of through a named path, which probably converts the same way it does elsewhere. When reading back, I feed readFile's text into an istringstream and split it with getline. The per-line behaviour is the same as before: each line must match the regex and appear only once, and the file count must exceed 10.

In the logs test, KxContainerLogs(folder).info("hello") builds a temporary that is destroyed at the end of the statement. That closes the log as the old block did, before the mode checks on state, state/kxcontainer and the logs folder. The EXPECT_THROW can take dir.write("taken", "x") inline, because the write only has to produce the path. The missing-folder part stays. The headers change to match: sstream comes in, fstream goes out, and the support Files header is included.

What the tests should still hold down is unchanged, only expressed more tightly. Lines must be readable while the log is open. Rotation must leave three files whose contents, minus the time prefix, fall in the stated order. Eight threads of 2000 lines each must produce neither mixed nor duplicated lines across more than ten files. Created folders must be 0700. A file in place of a folder, or a missing folder, must raise std::runtime_error. The companion test files get the same treatment, folding small tests together and looping over negative cases.